Today a change of screen size only gets handled where some code has installed a resize handler on the keyboard. The section menu does this for itself. Any other loop waiting on GetKey leaves the resize waiting, so the screen can stay stale. The line editor cannot repaint its field or prompt after a resize either. Resizes should behave the same in every key loop: the screen is redrawn underneath, and each loop is told so it can restore what it shows on top. The keyboard should also read keys from its own input source rather than through the video's host.

At present Keyboard::GetKey loops on the host's Idle. When ResizePending is set it calls onResize only if someone has set it. The section menu sets it through a scope guard that saves and restores the handler. A loop that never sets it just keeps waiting while the resize stays pending. The keyboard also reaches keys through video_.host(), and its own scan codes and key constants live in this header.

I want a resize to become an event of its own. GetKey acknowledges it on the display and calls a single redrawScreen callback that the viewer sets once in its constructor. It then returns scan::kResize with KeyIsExtended set, so every loop handles the resize the same way it handles a key. This is better than keeping the per-loop onResize with scoped swapping, because a loop that forgets the handler would still leave the screen stale. The scope class in the menu can then go. The scan codes and key constants move into the platform's pc_keys header, and here I only alias them: the namespace alias and the using declarations keep existing callers writing console::scan and console::kKeyEnter. The constructor takes a platform::KeyInput& that owns Idle, KeyPressed and ReadKey.

EditLine needs to survive a resize. It becomes a thin wrapper over a private Edit that takes an optional paint_frame callback, so a caller can repaint its prompt, and ShowEditCursor restores the cursor shape after the repaint. Every GetKey caller has to be checked so that kResize is not mistaken for some other extended key. The scan code chosen for it must not collide with a real one. Tests should pin down that a pending resize is acknowledged, triggers exactly one redraw, and yields kResize as an extended key, and that normal and extended keys still read as before.